The water only ripples where the random generator drops, so a person can't poke the surface. When someone presses or drags on the picture, a dent should appear on the cell under the pointer. If the point is near the edge, the dent should go to the nearest place a drop can sit. These drops must not consume random draws, so a run's random drops stay identical with input or without it.

Today drop_ripple does everything in one go. It draws a row and then a column, each over Water::kSize - 2 * kDropRadius values offset by a private kDropMargin of 8. It then subtracts drop_amount over the 15 x 15 square around that centre. There is no way to press a dent at a chosen site without drawing from Random. Picking a cell from a screen point also needs the grid's world spacing, and that lives only in the private member spacing_ as a bare 2.5f. My plan is to split drop_ripple into the draws plus a drop_at(Water&, DropSite) that draws nothing, and have drop_ripple call it. That keeps the random sequence bit-identical. I'll expose the valid centre range publicly as kFirstDropCell = 8 and kLastDropCell = Water::kSize - 7, and define the draw range from them. I'll also add nearest_drop_site, which clamps the row and column into that range, so a press in the border margin still lands a full square off the border ring. kSpacing becomes a public constant so the camera code can unproject onto cells, and spacing_ takes its value from it. DropSite gets operator== so the input code can compare sites.

The frame loop then needs to accept a list of sites, applied after the random drop and before rendering. Tests should check that a model applying the same drop_at calls matches the loop frame for frame, including overlapping dents. They should also check that screen points map to the expected clamped cells, and that points above the horizon give no drop.